The upload job copies each settings value into its own field: drive, folder, rename, auto-encode, bitrate, encoder, programs, and more. Every caller repeats that copying, so a new setting can easily be missed. The job should hold the run's settings as one unit, and it belongs with the transfer code, not the converter code.

In UpdateCheck::Faults I build an UploadJob by hand. I set phoneDrive, upper-cased, then autoEncode and maxBitrate, and leave every other field at its default. UpdateRun does the same in workSpaceShortage and in makeJob, with a longer list there. UploadJob's member functions (onPhone, leftToConversion, wantedName, askedName, assignName) read those loose fields. Now the job carries one UploadSettings member and exposes uploadFolder() as a method, so those functions read settings.* instead. The header moves from converter to transfer, so the include changes.

Here I copy the whole settings struct, then overwrite settings.phoneDrive with the upper-cased drive. That keeps the case handling this check already did. UpdateRun's workSpaceShortage does not upper-case the drive, and I leave that as it is. A test should check that Faults gives the same results as before for a lower-case drive letter, and with autoEncode on and off, with rows above and below the maximum bitrate.